The test support code asks the OS for an unused loopback TCP port in more than one place. The MariaDB test server has its own copy, and the server engine failure test carries another that does not check socket errors. I want one shared implementation that every test uses, so the copies cannot drift apart and the error handling stays the same everywhere.

Right now the MariaDB test server's anonymous namespace has its own `freeLoopbackPort`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the OS assigned through `getsockname`, closes the socket, and returns 0 on any failure. The constructor depends on that 0 to report "no free loopback port". The engine failure test has a near copy, `closedLoopbackPort`, that ignores every return value. A `tests/support/odbc/LoopbackPort.h` header already exists and another test includes it, so the shared helper probably lives there as `testsupport::freeLoopbackPort`.

I'll delete the local function, include that header, and call the namespaced version. This beats keeping a private copy because one implementation means one set of error handling. The check for a zero result stays as it is, so the shared helper must keep returning 0 on failure. That still needs a look. With the local function gone, the socket headers here may only be used by `portAccepts`, so I'll leave them in place. A test should pin down that the returned port is nonzero and that nothing is listening on it. It should also confirm that the MariaDB server still starts on it.